Macro playback reads its file by its own rules, which differ from how --keys files are read. A double quote in a recorded key is silently dropped. The first "|" splits the key from the count, so keys containing a bar come out wrong. Counts such as "1e1" or "&H10" are evaluated as numbers, and a line with no bar is glued onto the next record. A record repeated a huge number of times cannot be stopped with Esc. When a macro ends early or fails to open, the cursor acceleration in force before it is not always restored.

Macro files should be read exactly like key files. Esc should work during any repeat, and acceleration should come back however playback ends.

Today ReadMacroRecord pulls the macro file one byte at a time through the DOS file layer. It skips every double quote and stops at the first "|". It then reads the rest of the line and passes it to CountValue, which runs NumberValue, floors the result and caps it at kMaxRepeat. The consequences follow directly. "a\"b" plays as "ab". A key that is itself "|" or contains one is split in the wrong place. "1e1" means ten presses and "&H10" means sixteen. A line with no bar simply keeps accumulating into the key, so "ab\r\ncd|2" plays "ab\r\ncd" twice. A line ending other than CRLF also ends up inside the next key.

There is already a reader for --keys files with the rules I want: it splits at the last "|", accepts only digits as a count, and takes CR, LF or CRLF as a line end. Rather than patching the byte loop to imitate it, I will have playback hold that reader as a stream and take one record at a time. Two readers that disagree are the root problem, so sharing one fixes it. Streaming also keeps a long macro file from costing memory. The repeat cap moves to the key-file limit, so HugeCountsStayInRange should check that macroRepeat equals kMaxKeyRepeat exactly instead of merely being large. The Ctrl-Q-for-Ctrl-Z unescaping still has to happen after a record is read.

The test expectations follow from this. The quote in PlaybackReturnsKeysAndAnswers now stays, so the entry becomes "a\"b". A line with no bar is no record, so the malformed case yields "cd" twice. A new table pins down the shared reader:
- neither "1e1" nor "&H10" gives ten or sixteen presses, and "b|0" still plays once
- a bare CR or bare LF ends a line
- "\0||2" is the extended "|" key played twice
- "\0\"|1" keeps its quote
- "x|y|1" is the key "x|y"

For the Esc problem, NextMacroEntry currently works through macroRepeat without checking for interrupts, so a count near a billion simply runs. I will call CheckInterrupt on every press, repeated or not, and end playback if the level has dropped to zero. The test plays two presses of a record repeated 999999999 times, then presses Esc and "y", and expects Resume to be thrown with the play level back at zero.

Acceleration should be restored in EndPlayback itself, from savedAcceleration, so that every path that ends playback gets it. The same goes for clearing the reader and the file mode. EndPlayback should probably also show the cursor again if a quiet "*" level hid it. The test runs four endings, each starting from acceleration 1, and expects acceleration 1 and play level zero afterwards:
- a file that runs out
- a macro started from inside another one
- a StartMacro on a missing file, which must throw DosError
- an error shown mid-playback

The open path needs care. It should reject a directory and report the host errno, or a not-found error when errno is unset, so the DosError stays meaningful.

Elsewhere, CloseMacro must drop the reader. The prompts test helper that starts a macro has to set the reader instead of opening the DOS file, and its macro should lose the leading quote it no longer needs. This file needs <functional> for the table of ending cases.